Several dialog source files each define their own small helper that turns a UTF-8 C string, or sometimes a std::string, into a QString, and each pulls one text sub-namespace in wholesale. The copies are identical in intent but repeated per file, and whether the std::string overload exists varies from file to file. I want one shared helper that all these dialogs use, with no visible change in wording. The dialogs' text constants should be referred to in a way that makes clear which text group each string comes from.

The options sheet currently declares `Q(const char*)` inside its anonymous namespace as `QString::fromUtf8(s)`. It also has `using namespace text::options`, so every caption, group title, checkbox label and proxy label is written bare: `kCaption`, `kPageGeneral`, `kAutoupdate`, `kPort`, and so on. The transaction dialog, the server property dialog and the currency exchange item dialog each repeat the pattern with their own sub-namespace. Some of them add a `Q(const std::string&)` overload; the options sheet has only the `const char*` one. Nothing is broken today, but four copies of the same one-liner can drift, for example in how they decode text.

I plan to put the conversion into one kit header, `kit/ui/QtText.h`, and have each dialog include it. The helpers are probably declared inside namespace `text`, which is why each file gets a file-level `using namespace text`. That has a consequence I must handle. If a file keeps its local `Q` in the anonymous namespace while `text::Q` is also visible, an unqualified `Q("...")` could become ambiguous. So the local definitions must all go, not just the ones that happen to match. The std::string overloads in the other files go too, since the shared header should offer both forms. A string literal passed to `Q` still binds exactly to the `const char*` overload, so the extra overload does not change which function the options sheet calls.

That leaves the question of how to reach the constants. I could keep `using namespace text::options` next to the new directive, but I prefer to drop it and write `options::kCaption`, `options::kGroupProxy`, etc. With `text` open, the short prefix is cheap. Several groups very likely reuse names: `kCaption` appears under both `currencyitem` and `options`, and more are probably shared. Qualifying keeps each use unambiguous and shows at a glance which resource group a string belongs to. That helps if a file ever includes two text headers. The same rule applies to `transaction::`, `serverprop::` and `currencyitem::` in the other dialogs, so all four files read alike.

Edge cases are small but real. The shared `Q` must keep decoding with `fromUtf8`, or any non-ASCII text in the dialog texts would change. I still need to confirm that in the header. `Check` and the `group` lambda in the advanced page take raw `const char*` labels and call `Q` internally; they keep working once the argument is `options::kSomething`. `setAccessibleName(Q(options::kNumberDownloads).trimmed())` keeps its trimming. The cash label still sets the checkbox text to empty and shows the wrapped `QLabel` instead. Object names stay as `QStringLiteral`, untouched. I will also tidy a stray blank line between `Check` and `TimeEdit`.

Other files need the same treatment. The transaction dialog's `Spoken` and the server property dialog's `Plain` helpers stay local but now call the shared `Q`. The currency dialog's `Q(std::string(...) + ...)` call relies on the std::string overload being in the header. Any other dialog with a private `Q` will probably need the same cleanup, and I should search for it. Otherwise `using namespace text` in a translation unit that still defines its own `Q` could cause ambiguity errors.

A test should pin down that the visible text is byte-for-byte unchanged. That covers the sheet's window title, the three tab titles, group box titles, checkbox texts and the proxy radio buttons. It also covers the accessible names of `numberDownloads`, `proxyAddress` and `proxyPort`, found by object name. A check with a non-ASCII string through the shared `Q` would guard the UTF-8 decoding. Building every touched dialog is itself the main check against overload ambiguity.